Several source and test files in the browser-guard and page-server area no longer match the project's formatter style. Running the formatter over them would rewrite a number of statements: over-long initialisers, hand-aligned two-per-row test tables, multi-line string literals indented to sit under the opening quote, and short functions split across lines. The result is noise in every later diff and style checks that disagree with the checked-in code. These files should read exactly as the formatter produces them, with no change in behaviour and no change to any string, case or expected value.

In the browser-guard test file, several layouts were set by hand and don't follow the formatter's rules. The `guard()` helper declares its static `BrowserGuard` on one line that is too long. The `HostNamesThisMachineOnlyAsReached` case table packs two `{host, names_us}` pairs per row and lines them up in columns, but the last entry, `":8081"`, sits alone on its row. The request strings in `OnlyNavigationsToCommandsAreOfferedForConfirmation` continue on lines lined up under the first quote after `=`, not on the formatter's own continuation indent. The sibling files have the same drift. In the guard source, `refuse` is split over three lines where one fits, `names_this_machine` wraps its parameters, and `kMarks` and the confirmation-page `std::string(...)` use hand alignment. The page-state, playlist and client-policy tests have similar cases.

The cause is plain. This code was written or edited without passing through the formatter, so its layout reflects one author's taste, not the configured style. I will let the formatter decide the layout rather than hand-tune each spot. Another option is to wrap the case table in formatter-off markers, which would keep the two-column grid that reads nicely. I reject that. It leaves a permanent exception that later edits must keep up by hand, and the one-pair-per-line form is just as readable and gives cleaner diffs when a case is added. Breaking the `BrowserGuard::from_settings` declaration after `=` and putting the whole call on one continuation line is what the tool emits, so I accept it as is.

The risk in a reflow like this is touching content by accident. Adjacent string literals have to concatenate to exactly the same bytes, so only the whitespace between them may move, never the text inside the quotes. That covers the `\r\n` sequences, the `Referer` value and the CSP pieces. The host cases must keep their order, their values and their expected booleans, including the empty host and the `":8081"` entry. The lambda in the "stopped" page-state case must keep both assignments. The raw-string JSON in the playlist cases must stay byte-identical even where a row is split before it.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before against the reformatted code. The other check is that running the formatter again over these files gives no further changes, which shows the tree now matches the style the project expects.